In the radio note dialog's constructor, the array of note label names sits on one overlong line. It runs past the project's line-length limit and does not match the aligned multi-line layout of the `items` array just above it. It should be reflowed for readability, with no change in behaviour.

In `RadioNoteForm`'s constructor there are two parallel arrays sized `ItemCount`. `items` is already wrapped over two lines with its entries padded into columns. `labelNames` holds "FNote" through "U4Note" and is crammed onto a single line that is clearly longer than its neighbour. This is purely a formatting problem. It probably comes from a formatter pass that missed this line, or from a hand edit.

I'll split `labelNames` into two rows of four, padded so the columns line up, mirroring `items`. That keeps the index-for-index link between each item and its label easy to check by eye. Renaming things or restructuring the two arrays into one table would be out of scope. The strings, their order and the count must stay identical, because the loop indexes both arrays with the same `i`. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the code still compiling the same.